The recent-files list stores a file name exactly as it was given. A relative name like "PLAN.PD" is kept relative, and no InitDir is written for it. Once the current folder changes, which happens with each file opened and at the next start, that entry points to the wrong place. A name that contains a line end also must not reach the settings file, because there it would break into extra lines. Entries and InitDir should always be absolute. A name with a line end should be left out of the list, but its folder should still become current.

Today FilesOld makes entry 0 visible and trims the name. It then returns if the name matches entry 1. Only when the name contains a slash does it write InitDir and change the folder. So "PLAN.PD" goes into the list unchanged, InitDir stays empty, and the folder is left alone. The cause is that the name is never resolved against `sys.process.CurrentFolder()`. I will resolve it first, with a helper that joins a relative name onto the folder and drops "." parts and doubled slashes. I won't use a canonicalising call. That would require the file to exist, and it would fold ".." across links, so ".." stays as written and every byte of each part is kept. After resolving, the name always starts with "/", so the npos guard can go. The slash == 0 case still maps to "/". Resolving against the live folder also means a later "B.PD" lands in whatever folder an earlier "./sub/A.PD" made current.

Next I check the resolved name for "\r" or "\n". The folder part can carry one too, as in "sub\n/x.pd", so the check has to come after resolving. On a hit I change the folder and return before the menu is touched, so making entry 0 visible moves after this check. The ini writer should refuse such values as well, and leave the file untouched when it does. Tests need to pin down two things. Relative names, "./" names and absolute names each record the resolved entry, File1, InitDir and the current folder. A name with a line end leaves the list, the ini file and the message box unchanged.